In the standalone app, whose window uses the desktop's native title bar, a menu opened by a click that only raises or focuses the window can close at once, and the next click lands on the panel. This affects both the panel's menus and the menu bar's. Those menus should stay open and usable.

Today the panel's look-and-feel, VantrelPanel::Lnf, only overrides drawing. So its popup menus take JUCE's default parent, which makes each menu a desktop window of its own. JUCE closes desktop menus whenever the window manager sends the host window a configure notice. With a native title bar, some window managers send one at the very click that raises or focuses the window, so the menu opened by that click dies immediately. The way out is to parent the menu inside the target's top-level component. I do that only when the caller gave no parent, and otherwise I fall back to LookAndFeel_V4.

A plug-in host may want desktop menus, so I keep this behind a flag that defaults to false. The panel gets keepMenusInsideWindow to set it, and the standalone app sets it on the active editor's panel. The menu bar uses its own look-and-feel, so the app needs a small look-and-feel with the same override. The app must detach it in shutdown before the window goes away.

A test against a real window manager should check that a menu opened by a raising click stays open. The shared X11 window-finding helpers move out of the existing standalone test so a new test can reuse them.